Recordings of a USB update that reaches a module's boot ROM through its HID device cannot be replayed today. The recording reader does not understand the HID records the host now writes, so those recordings are rejected or lose the ROM's conversation. The reader should accept them and keep every HID report in order, along with the device's vendor and product. The bus can then play the ROM side back to the Updater, and such updates can be tested without hardware.

The step parser in sStep already handles opens, closes, datagrams and similar records, but has no case for the two records the recorder now emits: "hid_open" and "hid". I'll make "hid_open" a bookkeeping record rather than a step. It checks that "opened" is a real boolean. The first time it is true, it stores the vendor and product (each bounded to 0xFFFF) in the recording and sets hasHid. Failed opens, and any later opens, leave that state alone. The case returns false, so no step is added. Each "hid" record becomes a HidHost or HidRom step, chosen by its direction, and its hex goes into bytes.

I'll cap that hex at MAX_HID_REPORT, which is 1025: one report-id byte plus 1024 data bytes. An empty report is an error because even a bare report id must be present. A report that comes before any successful open is also an error, because the replayer needs the vendor and product to announce the device.

The Replayer, the step kinds and the Recording fields change alongside this. Tests should cover a corpus recording replaying the same way it was recorded, and should reject reports that come before an open or that are empty.